The guarded buffers the test host hands out for array elements and string characters leave slack after the data up to a 16-byte boundary. A read just past the last element lands in that slack and goes unnoticed, and a stray write is only reported later, when the buffer is given back. Native code that reads one element too far, such as a password scan looking for a NUL the array lacks, should fault at once. This should hold for every primitive array type, for copied, in-place and critical access, and for string characters.

The current tests hide the slack instead of exposing it. ReadingOneElementPastAnArrayFaults builds a four-element jint array, which is exactly 16 bytes, so a read at offset 16 faults whether the buffer is placed for 16-byte alignment or for 4-byte alignment. AWriteIntoTheSlackShowsWhenTheElementsAreGivenBack writes chars[3] into a three-jchar array and expects "write at offset 6", which only works because there is unguarded room after the six bytes that gets checked on release. The string test picks "seven!!" and "fifteen bytes!!" so that the data plus NUL comes to exactly 16 bytes. Together, these tests fix the padded layout in place.

The wanted guarantee is that a buffer needs only its element's alignment, so its last byte sits right against the guard. I will make the array test run over sizes that are not multiples of 16. Three elements of each primitive type gives 3, 6, 12 or 24 bytes, and none of these is a multiple of 16. A small table holds each type's signature, element size and a factory. Because JNI has a separate Get/Release pair for each type, I need a helper that dispatches on the second character of the signature, with boolean as the default. The critical path keeps GetPrimitiveArrayCritical. The expected message becomes "read at offset N of block … (N bytes, <label><signature>), past its end", where N is 3 times the element size. The label keeps its old text without the trailing "[I", so the signature can be added for each type. I also check that the pointer is a multiple of the element size, so that a layout which drops alignment altogether cannot pass.

A wider test type, or a single odd size, would be less work. But the alignment rule depends on the element type: 8-byte jlong and jdouble must stay 8-aligned even when they end flush, and one-byte types check that nothing rounds them up. Looping over every type and over copied, in-place and critical access covers all the combinations without adding more test functions.

The password test changes meaning. A read past the three jchars now faults straight away, so I read through a volatile pointer to keep the load in place, and I expect a read violation at offset 6 of a 6-byte block, "past its end". After the fault the host makes the page readable so the code can continue, and that page should come zeroed. I expect the value read to be 0. The name changes to match: reading one past a password without its NUL.

For strings I use "seven" (five units plus the NUL, 12 bytes) and "fifteen" (seven UTF-8 bytes plus the NUL, 8 bytes). I also add GetStringCritical and run both copy settings. Since a fault leaves its page readable, each iteration needs fresh strings. In place, GetStringChars and GetStringCritical probably hand out the same block, labelled "characters of", so the second read does not fault. That gives two violations in place and three when copying, and the test should state that count explicitly.

The host's buffer placement probably has to change too, so that element and string buffers end flush against their guard page and not at a 16-byte boundary. That part still needs a look. The tests have to pin down the exact offsets, the block sizes, the per-type labels, the violation counts and the zeroed continuation page.